A search-next record from the phone still has to be turned into a file-list entry by hand wherever it is used. I want one tested conversion. With the file-system flag set, the bare name should get the "FLASH/" volume in front. The type should come from the name. Sizes of 2 GB and more should stay negative, as the signed size field holds them. Then every caller shows the same entries.

Today `MakeFileEntry` builds an entry from a path, a type source, the attributes, a second value and a signed 32-bit size. Nothing takes an `FsacEntryRecord` directly, so callers probably build the path and cast the size themselves. I'll add a small function next to `MakeFileEntry`. It prefixes "FLASH/" only when the file-system flag is set. It passes the record's own name as the type source, so the prefix never feeds into the type. It casts the unsigned size to `std::int32_t`. I'm not folding the prefix into `MakeFileEntry`, because that function stays generic over path and type source. The header needs the records include and a comment on the flag and the sign of the size.

The test should use a flagged record with size 0x80000000. It should check the path "FLASH/ring.mid", the type "mid", that the second value 9 comes through, and that the size is negative. An unflagged full path like "/a/my.dir/readme" should give the type "dir/readme", which fixes how a dot in a folder name feeds the type.